Renaming or undoing a long list is slower than it should be, and the cost comes from bookkeeping, not from the renames. After every entry the run reports progress even when the whole percent is unchanged. It asks again whether reloading is on, re-checks whether the entries prepared ahead still fit, and compares each list entry against the plan even when nothing has touched the list. Per-entry overhead should drop so large runs stay fast, with the same results.

Today `ListRun::entryDone` calls `hooks_.progressed(progress_.advance())` for every entry, so the hook and whatever UI sits behind it fire thousands of times with the same percent; `UndoRun::entryDone` does the same. I want `RunProgress::advance` to say whether the percent moved and a `percent()` to read it, with the hook called only then. The docs on both hooks change to "0 first, then whenever it changes". The reload branch also calls `hooks_.reloadAfterApply()` and recomputes whether `ahead_` still holds (options equal `aheadWith_`, sizes match) on every entry. These can only change while events are processed, so I work them out in `refreshRules`, keep them in `reloading_` and `aheadHolds_`, and leave only the per-row `ahead_[at].current == where` test. Probably `run()` calls `refreshRules` before the first entry so the defaults never matter, but that needs a look.

The larger saving is the plan-versus-list comparison the run makes through `entryAt`. I add `entriesMayDiffer` to `RunListener`, defaulting to true so other listeners keep today's behaviour. `ListRun` answers from a flag set by any of the list's change signals. Its own quiet reloads don't signal, which is the point. The lambda captures `this`, so the destructor disconnects and copying is deleted. The run itself still has to consult the new call. Tests should pin down that progress fires once per percent starting at 0, that an outside edit mid-run brings the comparison back, and that a reload toggle takes effect only at a frame.